Passing an error up from one fallible step to the next takes three or four lines every time: declare the Result, test it, return its error, then dereference it. The atomic-file code is full of this, and it buries what the functions actually do. Failing steps should be propagated in one line each, with the same behaviour and the same errors returned as today.

Right now AtomicFile::create holds a Result<std::filesystem::path> from followLinks and a Result<TempFile> from createTempBeside. For each one it checks it, returns .error(), and then reaches through *target or temp-> for the rest of the function. writeFileAtomically does the same for AtomicFile::create and for file->write, and then returns file->commit(). The shared result header is getting INKWELL_TRY and INKWELL_TRY_VOID. So I convert these spots to use them. target, temp and file become plain values, and the rest of each function reads them directly: target.filename(), std::move(temp.path), file.write.

I use the macros and don't write a local helper lambda, because the macro's return exits the enclosing function, and that is the whole point. INKWELL_TRY declares its variable in the enclosing block, so it must not be the unbraced body of an if. Two of them must not share a line either, because the hidden name is built from __LINE__. None of my uses break either rule. Moving the value out is fine: AtomicFile and TempFile hold descriptors and are probably move-only. The target path gets moved into the AtomicFile only after name is last used. The order of the steps and the errors they return stay the same, so the existing atomic-file tests should still pass. The macros get their own tests: that the first error wins, that later steps are skipped, that move-only values work, and that the expression is evaluated only once.